On POSIX, a folder listing can be asked to look at every regular file and return its state, and the manifest command asks for this whenever the digest cache is on. That contradicts FolderListingGivesStates(), which says POSIX listings do not give states. It also forces an extra argument through the folder expansion and import-start layers. I want a folder listing to list names and kinds only, and to carry a file's state only where the system itself supplies one (Windows). Callers, the cache among them, should be able to trust the existing answer about whether states come with a listing.

Today the POSIX ListFolder takes a ListingStates argument. With Looked, a DT_REG entry gets an fstatat relative to the open directory, and its state is filled in when the result is still a regular file. A link or DT_UNKNOWN entry that resolves to a file also gets its state. The Windows version ignores the argument because it always lists states. RunManifest chooses Looked unless noCache is set, and passes it down through StartResourceImport, ExpandResourcePaths and ExpandFolder. The result is two meanings of FolderEntry::state, and FolderListingGivesStates() still returns false on POSIX even when states arrive.

I am removing the option rather than making FolderListingGivesStates depend on it. That answer is meant to say whether one listing is cheaper than looking up each file. A mode chosen by each caller makes that answer depend on the call, which is the confusion I want gone. So I drop the enum, the parameter on both platforms, the defaults in the declarations of ExpandResourcePaths and StartResourceImport, and the choice in RunManifest. The header comment on state now says it is given only on Windows, and never for a link, because a link's state is its target's. The cache probably falls back to its own per-file lookup on POSIX. That path still needs a look so a cached run does not lose its hits. Any other caller that passes a ListingStates argument, tests included, also has to change.

The kind logic stays as it is. DT_REG and DT_DIR are taken from the listing. Other known types become Other. Links and DT_UNKNOWN entries are fstatat'd, and their kind is set by what the call finds, or their error is recorded if it fails. The note about a file vanishing after the listing no longer applies, since regular files are not statted. A test should check that on POSIX every entry's state is empty, that a link to a file is listed as File, and that a dangling link carries an error.